The demo workspace only builds one product, the compiled ERP, so nothing in the demo exercises the path for a metadata-driven web product. That is the kind whose window pages are regenerated from metadata when a patch is generated. We want the demo to also set up a second product, a web portal marked as metadata-driven. It should have its own development and homologation repositories in the usual trunk/branches/tags layout, its working copies, and sample groups and requests. The workspace test should confirm that both products come out correctly. Without this, the window-building flow can't be demonstrated or tested end to end.

Right now the demo workspace test asserts exactly one product. It checks that its tree code contains "P5", that it has six locations with the working copies at indices 1 and 3 existing, and that index 0 and index 2 are the fixed URLs file:///C:/Repos/Desenv/ERP/trunk and .../Homol/ERP/trunk. It then lists both ERP repositories and expects branches/, tags/ and trunk/. The ERP paths are hard-coded as constants in the workspace builder, so a second product cannot be added without making the folder a per-product value. Each product plan will carry its folder ("ERP", "PORTAL"), its tree code, and its sample files and groups. The Product struct also needs a metadata flag, since the window builder only runs for metadata products.

In the test I'll turn the single-product block into a loop over an expected table: P5/ERP not metadata, and P15/PORTAL metadata. Every check is repeated per product, with the folder substituted into both URLs and into the svn ls command. Order matters here, because I index content.products by position, so the builder has to emit ERP first. The count assertion becomes 2. Comparing the flag also catches the easy mistake of leaving the portal unflagged, which would silently skip window generation.

Other parts follow from this. The new portal group adds one line to the `groups` command output, so that count goes from 6 to 7. A phase-machine test should push the portal group to 003. It should check the window builder log lines, the version stamp in a generated file, a clean svn status, and the committed content. Patch generation changes the current directory into the workspace, which is deleted at teardown. So the fixture should save the current directory in SetUp and restore it in TearDown.